The extension modules load numpy's C API when they are imported, so every import pays for numpy even when a call only returns Python lists. That load also releases and retakes the interpreter lock, which is risky while the program is ending. The C API should be loaded only when a call actually reads or builds a numpy array.

Module import will no longer load numpy's C API. Each place that touches numpy arrays therefore has to make sure the API is loaded before it does so. The loader now lives behind `NumpyApi` in numpy_api.h, and an exit function keeps it from running once the program is ending. `ReadCsr` is one of those places. It turns the matrix's parts into `py::array_t<int64_t>` and `py::array_t<double>` with `forcecast`, and that conversion goes through numpy's C API. If this is the first numpy use in the process, nothing has loaded the API yet.

I put the `NumpyApi()` call after the format check. A matrix in the wrong format is still rejected with the same `type_error`, and that path does no loading. I call it before the `Int64s` and `Doubles` conversions, because those are the first array work in the function. A test should read a CSR matrix in a fresh process as the very first numpy-touching call and check that the indptr, indices and data come through correctly.